When the stage position controller gives no answer to a position query, every axis reads as 0, so the next relative move starts from the wrong place. The last known positions should be kept instead. The user should be told once per outage, not on every query.

Today motor_get_pos_SECMGlobal asks the controller for "w x y z" (plus "f" with focus) and parses whatever comes back. An empty answer probably parses to zeros, and those zeros then overwrite motor_xxpos_SECMGlobal and the others. So the fault shows up as a wrong position and not as a missing one. I want the reader to return the stored position for the axis when the answer is empty outside demo mode, and to leave the stored values alone. Axes outside XX..FF should return 0.0 without writing anything. It should also print "Murovelde: position controller does not answer" only when the state changes from answered to unanswered, so repeated polling does not flood the terminal.

That needs state that lasts across calls. I am adding PositionsUnanswered_SECMGlobal next to the other module globals, with an extern and a comment in the header. InitModule_SECMGlobal resets it to false, so after a re-init the next failure is reported again. Each query sets the flag to that query's outcome, which means any answer clears it. Tests should check four things. An empty answer returns the last stored value. The message appears once across consecutive failures and again after a success followed by a failure. Demo mode never warns. Init clears the flag.